When a port keys a rig's transmitter (PTT), nothing in the window tells the operator whether the transmitter is keyed, on VOX, or missing its rig. Nothing shows the rig's frequency and mode either. If keying fails, the transmission carries on as if nothing happened. We want the status bar to show the keying state, with the reason as a tooltip when the rig cannot be reached, and the rig's frequency and mode while it reports them. A keying failure should stop the transmission, keep the unsent text, and tell the operator why. The port should also be choosable by name from the Comm settings, the same way the Comm menu items choose it.

Today the document copies the link's state, device error and underrun count in NoticeLinkChange. When any of them changes it asks for an idle update, and the status bar then shows the port text. The link's keying state never reaches the document. Because of that, the frame has nothing to display, and a failed key goes unnoticed. I'll hold a copy of the link's CPttStatus in m_SeenPtt and compare it in NoticeLinkChange along with the other fields. A change in any of them then refreshes the panes. GetPttStatusText maps the state to "PTT off", "PTT ON", "VOX" or "PTT: no rig", and returns nothing for EPttState::None, so the pane stays hidden for boards that key themselves. The problem text and rig reading come straight from the copy.

A failure shows up as a higher m_nFailures count. On that I call OnImmediateReceive, since the port has already dropped what it held, and store the failure text. Tick shows the message after m_bInTick is cleared, outside the guard, so a modal box does not hold up later heartbeats. NoticeLinkChange now has to run before RefillTxQueue, so the queue is not refilled for a transmission that is being stopped.

Since failures are counted per port, OpenPort can no longer simply forward to m_Link. It has to reset m_SeenPtt first, and OnNewDocument does the same before it waits for the configured port. Otherwise a fresh port's lower count would hide its first failure. OnSelectPort lets the new settings dialog open a port by name, probably through the same path as OpenPortForOperator. Tests should pin down a few things:
- A rise in the failure count stops transmission once and shows one message.
- An unchanged count does neither.
- Reopening a port resets the count.
- The status text is empty for None.